When the settings store cannot be written (for example, a full disk or a locked folder), a shop purchase should still go through. Today a failed write can stop it part-way. The learner pays, so they should get the gems, keys or level unlock and the confirmation message. The values should be kept in memory for the rest of the session.

The shop's wallet goes through the spend, addGems, addKeys and unlockFree tasks. Each one changes the balance in memory and then persists it. If persisting throws a SettingsWriteError, the purchase flow in the shop state probably aborts part-way. The payment may already be taken, but the reward message never shows and the next step never runs. I need the shop flow to treat a failed write as something it can go on from, not as a failed purchase. The other flows (chests, forging, the intro flag) get the same treatment. There the keepers hold the value in memory and the store records that it cannot save, so the learner can be told.

The test fakes need a writesFail switch. When it is on, spend, addGems, addKeys and unlockFree each make their change and then throw, as on a full disk. The test pins down one case. Buying gemsXs with 80 + levelChest.price xp spends 80 and adds 20 gems. A later pick of level "c" also goes through, unlocks it and spends levelChest.price. Both successes give a message, two in total, and the first one reads "¡Listo! +20 gemas". I still need to check that the error message path does not also fire.